Headers are included by bare file name, such as "Dialog.h" or "QUserMessageBox.h". This only works if every source folder is on the include path. It also hides which module a header belongs to and risks name clashes. The widget gallery, and the rest of the code, should include headers qualified by their module folder.

The gallery program, which the screenshot script runs under Xvfb, includes eleven widget headers by bare name: Dialog.h, QRibbon.h, the QUserDlg* dialogs, QUserLoadingDialog, QUserMessageBox, the table model and view, uiDlgAboutUs and uiStatusBar. The rest of the project is moving to module-qualified paths: widgets/ for these, resources/ for OrvaneResources.h, and devtools/ for the CAN configuration dialogs. So I'm changing each include here to widgets/... so it resolves from a common include root instead of from per-folder include directories.

The include set itself stays the same. Only the path prefix changes. Whoever owns the build setup still needs to confirm that the include root covers the gallery target. Otherwise these includes will fail to compile. The build of this gallery target is the test: it must compile and link against the widget library and still produce its screenshots.